The JsConvertTest test ObjectsInAListKeepTheirOwnPropertyNames sets up its 70-key expected dictionary by writing "k" + std::to_string(i). GCC 12 gives a false warning on that expression at -O3, which makes optimized builds noisy or breaks them when warnings are errors. The test should build cleanly under GCC 12 at -O3 and check exactly what it checks now.

The test fills Dictionary wide with keys k0 through k69 mapped to double(i). It compares that against the JavaScript source that builds the same object through Object.fromEntries. The key comes from the temporary "k" + std::to_string(i). GCC 12 at -O3 probably inlines the string concatenation deeply and then flags an overflow or restrict-style problem that cannot happen. That is a compiler false positive, not a bug in the test. I want to keep the test's meaning and simply avoid the code pattern that triggers the warning.

I could turn the warning off with a pragma or a build flag, but that would hide real problems elsewhere. So I build the key in two steps: start a std::string holding "k", append std::to_string(i) with +=, then store wide[key] = double(i). The keys and values stay exactly the same, so the assertions do not change. A short comment explains why the key is appended, so nobody later "simplifies" it back. If other places use the same "literal + to_string" pattern, they probably need a look too.